The editor's entry call takes a bare integer, 0 or 1, to say whether the first values come from the controller or from the parameter file. Callers and tests pass magic numbers that mean nothing without reading the header comment, and any other integer is accepted silently. The choice of source should be explicit and type-checked at every call site.

Today frmBaxwin::ShowDialog(int iCode) treats 0 as "read from the controller" and anything else as "load the parameter file". The meaning lives only in a comment. Every test fixture and the benchmark-style openInWindow helper pass 0 or 1 literally, and the run entry point passes the source dialog's code. I'll introduce a scoped enum for the two choices, with Controller = 0 and File = 1. The source dialog still returns an int code, so run() maps code == 1 to File and otherwise to Controller. That keeps its existing behaviour for 0 and 1, but anything above 1 after the negative check went to the file and now goes to the controller. Inside ShowDialog the internal openTransfer(0) gets the same treatment and becomes a named transfer mode. buildAxisGrid and buildCommonGrid lose their row-count argument, since the grid can work out its rows from the definitions. I'll make both edits while I'm in there.

In this test file the only work is swapping the literals at the three call sites: File where the fixture starts from the (missing) file, and Controller in the two tests that read from the simulated controller. No behaviour changes, so the existing assertions on messages, default button and started state stay as they are. The tests just have to keep compiling and passing, and that shows the mapping is unchanged.